Reading numbers is a hot step when loading data, and most tokens are short plain decimals that the fast path already handles. That path is still heavier than it needs to be: it carries the setup for the general from_chars/strtod fallback, and it does extra wide-integer arithmetic on every token. I want the common short-decimal case to cost as little as possible, with every result bit-for-bit unchanged, including for negative numbers, misplaced points, and the out-of-range or digitless inputs that go to strtod.

Today AtofC first tries ReadShortDecimal and, if that fails, checks FromCharsDecides, calls std::from_chars, and finally falls back to strtod_l with the C locale, all in one body. The rare paths are therefore compiled into the same function as the hot one, which probably makes AtofC too big to inline where tokens are read. I will move the from_chars and strtod fallback into its own helper in the anonymous namespace, marked gnu::noinline so that it stays out of line. AtofC then just calls ReadShortDecimal and uses the helper only when that returns false. The rule that overflow, underflow and digitless input go to strtod moves along with the fallback, unchanged.

Inside ReadShortDecimal there are two variable shifts of the U128 word. Each one probably compiles to a multi-instruction sequence. The sign shift text >>= 8 * negative can become a shift by 8 taken only when the token is negative. The point check std::uint8_t(text >> (8 * point)) reads the low byte after shifting by point bytes. Because text was copied from the token and then moved down one byte when there is a sign, that byte is token[negative + point], assuming the little-endian layout the code already relies on. Reading it straight from the buffer gives the same result without the wide shift.

Tests should confirm that results stay identical. They should cover negative and positive decimals with the point at each position, and rejections for two points, a lone "." and a point next to a sign. They should also cover inputs that reach the fallback, such as overflow, underflow, "." and ".e1", and inputs that from_chars handles.